The user documentation needs pictures of writer dialog states that only a test can produce, such as the warning about a slow USB adapter on a machine that has no such adapter. Today a test cannot save what the window shows. I want an opt-in way, set by the `VRX_TEST_SCREENSHOTS` environment variable, for GUI tests to save the window as a PNG. This should also cover the doubled-scale case.

The screen-grab test support already has GrabShownPixels, which reads the pixels of a shown window into a wxImage, or returns an invalid image when the screen cannot be read. Nothing writes that image out. I add a small helper next to it that tests can call with a window and a name. It does nothing unless VRX_TEST_SCREENSHOTS names a non-empty folder, so normal runs and CI are unaffected. When the folder is set, it saves the grab as name.png in that folder. Under GDK_SCALE=2 it saves name-scale2.png instead, so both scales can be captured without overwriting each other.

Edge cases: an invalid grab is skipped quietly instead of failing the test. The PNG handler may not be registered in a test binary, so I add it only if FindHandler finds none. The path goes through wxString::FromUTF8. The header comment documents the naming. The slow-adapter dialog test can then call the helper after the latency warning shows.